Today the raw-data reads and the pin check leave their results on the touch device link, and the raw judgement reads them back from it. The data one check produces should belong to that check's own record. A check should not depend on whatever the link happens to hold from an earlier read.

Right now runAutomaticChecks calls readRawData, runShortCheck and runRawJudgement, and all three work through st.touch. The reads fill rawAverage, actualAverage and the other frames on the DeviceLink. runPinCheck leaves rxPins and txPins there as well. RawInputs::from(const DeviceLink&) then judges whatever the link holds. That ties the judgement to the link's state, not to the check being run. The tests show the problem: they seed st.touch.actualAverage "as an earlier check read them" and then assert it gets cleared.

My plan is to keep the link doing only the I/O. readRawData writes into a SensorFrames from the check record. runPinCheck returns an optional PinCheck, and runShortCheck copies that into a caller-owned PinCheck before counting faults. runRawJudgement then takes the frames and not the link. The simulator gains st.frames and st.pins, and JudgementSteps passes s.check.frames and s.check.pins. If the pin check is refused, the abort path stays the same and pins is left untouched.

Tests should move to st.frames. They need to pin down two things. First, unreadable actual data clears the stale frame value to 0. Second, a healthy device gets its rawAverage recorded in the frames.